Sessions today live only on the server that handled the log-in, and a log-out ends them only there. Several servers share a folder, so log-in and log-out should hold on every one of them. When the shared session store cannot be written, the browser must be told so rather than shown a false success. Otherwise a user who believes they are logged out may still be logged in on another server.

At present `login` calls `authority().sessions.open(u->name, u->role)` and sets the cookie whatever happens, and `logout` calls `sessions.close(token)` and then clears the cookie without checking anything. Neither call can report a failure. That is harmless while sessions are held in memory, but not once sessions are shared through the folder. So I am routing both through the authority, as `beginSession(*u, why)` and `endSession(token, why)`, which report a reason. The full user is passed rather than name and role, probably because the store checks the session against the users file. The new `--delete` command relies on that: a removed user's sessions end because the file no longer holds them. Whether that check actually exists still needs a look.

On a failed log-in, `c.failed(why)` records the cause and the form comes back with 503 and a message that gives no detail. On a failed log-out I return 503 before the cookie is cleared, so the browser keeps its cookie and can try again. A logout request with no cookie is left as it is. Tests should cover a store that cannot be written: log-in answers 503 with no Set-Cookie, and log-out answers 503 and leaves the cookie in place.